The program-level demo tests drive the running program by polling. Each test hands the rig a callback that fires on every timer tick, and inside it keeps hand-rolled stage counters and "until" acquisition targets. The OE-converter and command-message tests each repeat the same modal-box watcher, the same two TCP automation clients and the same mask-state helper. These tests are hard to read and hard to extend. I want the rig to let a test's steps read in order, waiting for a condition or for a number of acquisitions. The shared two-client automation setup and the mask helper should live in one place so tests stop duplicating them.

Today TProgramRig::Run takes a step function that the rig calls every pollMs while the main block runs. A test that needs several phases has to keep its own state across calls: a stage or phase integer, an "until" acquisition count, and flags like autoscaleCame. Each call checks whether its wait is over and returns early if not. The command-messages test shows this clearly, with a switch on stage and a row index walking its table. It works, but the logic of one step is spread over several calls, and a failure inside one step does not stop the later ones from trying.

The test body can instead be a plain sequence that blocks in nested event loops. There is already RunLoopUntil, and Acquire already waits on acquisitions with a guard and fails at once. I will add RunSteps(timeoutMs, body). It wraps Run with a 20 ms poll, waits until Acquiring() is true, calls body exactly once, then calls CloseMainWindows. A ran flag guards against re-entry. While body is inside a nested loop the outer timer can still fire, so the flag must be set before body is called. If the program never acquires, the test fails with an EXPECT_TRUE on ran.

Until(done, guardMs) runs RunLoopUntil. It returns false straight away if the test already has a fatal failure, so after one timeout the later steps fall through quickly and do not each wait out their guard. On a timeout it raises FAIL() inside a lambda, since FAIL returns void and Until returns bool, the same trick Acquire uses. CountOn(n) records Acquisitions() + n and waits until that count is reached. Unlike Acquire, it does not check that the bottom strip's texts are drawn, and the acquisition is left running. I keep the two separate because some steps only need cycles to pass.

The duplicated fixtures go into TTwoClients. Its constructor starts a 5 ms timer that notes the class name of any active modal widget and closes it. It also wires readyRead on the Runner and Other sockets so each reply line is stored with a "run: " or "other: " prefix, and it records the acquisition count in RunAt or OtherAt. Connect waits for the automation object to exist, listens on port 0, connects both sockets to localhost and waits until both are connected. It must be called from inside a step, because it waits for the automation object with Until. Disconnect waits until the server's ClientCount drops to zero, so the next test does not see stale clients. Send writes and flushes. The readyRead lambdas capture this and a socket reference, so the object must outlive the sockets' signals. Members inside it satisfy that. MaskState moves here from the OE-converter test, and the stored mask constant leaves that test too, so both sit in the test namespace.

Other things have to follow. The header needs QTcpSocket and QTimer, and this file needs QHostAddress plus the serial, automation and automation-server headers. The command-messages and OE-converter tests get rewritten onto RunSteps, Until and TTwoClients. The command-messages watcher can no longer key off stage == 2, so it needs its own autoscaling flag.

The rewritten tests themselves pin down the behaviour. Each table row should still reach its reply and its log line with no modal box. The mask state should be restored after a run, and the replies of the two clients should keep their arrival order. A missing wait should fail with the guard message, not hang until the outer timeout.